On the player's command menu, choosing the scheme or operation command does nothing useful: the game shows only a generic outline of the command instead of letting the player carry it out. Both commands should open their proper interactive screens, as develop, build and move already do.

Right now player_screen dispatches on g_cmd through an else-if chain. Develop commands go to develop_screen, CMD_BUILD goes to build_screen, CMD_MOVE goes to move_screen, and anything unmatched drops to command_outline(g_cmd). CMD_SCHEME and CMD_OPERATION have no branch of their own, so they land on that fallback. The fix is to add two more branches that call scheme_screen and operation_screen, and to include the sakusen header that should declare them. I keep the same chain instead of building a table, because that matches how the other commands are wired.

The new branches have to sit before the command_outline fallback. After them, step_leave and map_back(phase) still run exactly as they do for the other commands. I still need to check that sakusen.h declares both functions with no arguments and that their sources are part of the build. A test should confirm that both commands open their screens and then return to the map, and that commands without a screen still show the outline.